When a program using our CGL-on-EGL layer exits, CGL calls can still reach EGL after `main` returns. This happens when a thread-local or static destructor releases a context, or when a thread ends during exit. By then EGL's own exit handlers may already have torn the display down and the thread's EGL state is gone, so these late calls can misbehave or crash at shutdown. Once exit has begun, no EGL or GL work should be done. A call that would need EGL should say so on standard error and then fail cleanly or only free its own memory.

Today `TheDisplay()` hands out a function-local static display that is opened once by `Open()`. Every entry point uses that display unconditionally, including the thread reaper and `CGLChoosePixelFormat`. Nothing knows that the process is exiting, so a late `eglMakeCurrent` or `eglReleaseThread` runs against whatever EGL has left. My fix is a process-wide atomic flag plus a gate, `DisplayFor(caller)`. The gate returns null once the flag is set and writes one line naming the caller; otherwise it returns `TheDisplay()`. Callers that are about to touch EGL go through it.

There are two places that set the mark. The first is an atexit handler registered in `Open()` right after the display opens. Exit handlers run in reverse order, so it runs before EGL's handlers, and before the destructors of statics created earlier. The second is the end of the main thread's reaper, detected with `gettid() == getpid()`. Its thread-locals are destroyed when `main` returns, which is before any exit handler. The reaper itself must still release the context and give its binding back without EGL when the gate says no.

I keep `TheDisplay()` as the ungated accessor. I move the declarations into an internal header so the public headers stay clean, and the other includes switch to it. The test should run a helper binary in two ways. In the first, a shared drawable is left current on main with a shadow made on another thread; that must print zero reports. In the second, a context is released from a static destructor; that must print exactly one report. Both runs must exit with status 0.